The messages list marks mail "new" only until the next check, not until the user has actually seen it. Mail should stay new until the user has looked at the list and closed it. Separately, with several accounts the Account column sits past the right edge of a first-size window. It should appear next to the number column, where it can be seen.

Today closeEvent in TMessagesForm ignores the close, hides the window and reports invisibility through OnVisibilityChanged. The rows are kept for the next showing. Nothing tells the checker that the user has seen them, so "new" can only mean "new since the last check". I want a separate callback, OnLooked, declared beside OnVisibilityChanged in the header and fired from closeEvent before the hide. The checker can then clear the new marks only when the user has looked. I keep it apart from OnVisibilityChanged(false) because that callback feeds the tray's List item, and being hidden is not quite the same thing as having been looked at. The checker side still has to hook OnLooked up and keep NewNumbers until it fires. The row tooltip text and the tests that compare counts of new messages in the caption also change: after a second check the caption should still count them as new.

ShowAccounts only toggles the hidden state of kAccountColumn, which is the last column, so in a first-size window it sits off to the right. I plan to move its visual section to position 1, right after the number, using the header's visualIndex. That is simpler than reordering the model's columns, and kAccountColumn stays 7. A test should check that, in the first window, the Account column's visual index is 1 once accounts are shown.